When a page is replaced, its unload handlers all run back to back in one pass of the main loop, inside the completion of the new load. A page with many or slow onunload handlers and listeners can therefore hold the thread far longer than one script. Unload handlers should run one per pass of the main loop, as load handlers already do. The newly read document should wait until the old page has finished unloading.

Right now, WebView::complete calls unloadDocument, and that calls PageDOM::unload. PageDOM::unload dispatches the Unload event through page_events::dispatch, which runs every handler in a single call. Load already works step by step: loadStep keeps a page_events::Dispatch in loading_ and calls one handler per call. I'll mirror that. PageDOM gets an unloading_ Dispatch and an unloadStep that returns true while handlers are left. It still raises unload only once, guarded by unloaded_, and stops when mayRun fails. The destructor has to reset unloading_ as it does loading_. The generic dispatch helper is then unused and can go. The fuzzer's calls to loaded() and unload() turn into loops over the step functions.

On the view side, complete runs one unloadStep. If more handlers are left, it checks that the load is still this id and not committed. It then parks the read html, encoding and finalURL on the Load and posts a step that calls complete again with them. A stopLoading or new load between passes must leave the parked document unused. The posted step probably needs to check load_ itself, not just arrived. finishLoad is the synchronous driver, so it drains unloadStep in a loop before calling complete. That way complete never has to defer. Tests should cover a page with several unload listeners: they run on separate passes, the new document commits only after the last one, and a load replaced mid-unload never commits the old parked document.